The text a line takes up is only loosely defined today: size 10 is just "somewhere between 12 and 16 pixels", and the other sizes are not tied to anything. Worse, a line with accented capitals (MÚSICA, NÃO, CAPÍTULO 1) may not sit where the same line without accents does. It can shift down, or its accents can poke above the line's box. Each size should give a cell of the point size at 96 dpi (size 10 → 13 pixels). Accents should rise into that cell without moving the letters' baseline, so Portuguese labels line up in menus and buttons.

The only test of text size now accepts any TextHeight(10) from 12 to 16 and checks that size 15 is wider than size 10. That leaves the cell height free to drift, and nothing checks vertical placement at all. I want the height fixed: TextHeight(s) should equal s·96/72 rounded with std::lround, which gives 13 for size 10. I'll check it for every size the game actually writes in (7 through 40), kept in one constant list so the tests share it. A looser bound would let the accent problem hide behind rounding.

The accent problem is probably that the line is placed by the top of its ink or by a per-string bounding box rather than by the font's ascent. An accent on Ú, Ã or Í would then push the capitals down, or be drawn above y. The fix belongs in the renderer (texto), which should lay each line on a fixed baseline inside a cell of TextHeight(s) rows. I still need to confirm how it places glyphs now. Text drawn with anti-aliased edges in a different cell may also affect tests elsewhere that look for exactly white pixels, and those probably need to accept any bright neutral grey instead.

To test the placement I draw each string with escrevetexto at y = 200, in white, over a ground filled with Cor{0,0,120}. The ground has no red and the shadow is black, so any pixel with r > 0 belongs to the letters. Scanning the back buffer gives the first and last lit rows. For each accented/plain pair at each size, the last row must be the same, so the baseline holds. The accented first row must be strictly above the plain one, so the accent really rises into the cell rather than being squashed into the capitals. It must also be at or below y, never above the cell.

The last row may be at most y + TextHeight(s). That allows one row past the cell for a descender or shadow, which "CAPÍTULO 1" needs to tolerate. The full-screen scan is slow but simple. The message on each expectation carries the string and size, so a failure points at the exact case.